The mute controller tests' client listener adds its queue to the Stream Deck server's client list but never takes it out. The server now lives as long as the app state, so that queue outlives the listener's io_context. The listener should leave the list cleanly when it is destroyed.

Today `DeckClientListener` pushes `queue_` into `server.clients` and spawns a reader on its own `io_`. On destruction it closes the queue and polls `io_` so the reader finishes, but the server's list still holds a `shared_ptr` to the queue. The harness destructor no longer resets `state->deck_server`, and the server is now owned through the state by the handle. So the list probably keeps that queue, and its channels bound to `io_`'s executor, alive after `io_` is gone. A later `broadcast_status` or the final teardown would then reach a queue whose executor has been destroyed.

Waiting for a broadcast to drop the ended client is not enough, since nothing guarantees one happens. So I keep a reference to the server in `server_`, declared before `io_`. In the destructor, after closing and polling, I `std::erase` the queue from the locked list. This assumes the listener never outlives the harness's server, which still needs a check in each test. Tests should show that the client count falls back after a listener is destroyed and that harness teardown still runs cleanly.